The moving-average smoothing (Smooth and its three-pass form SmoothThrice) is buried in the matched-filter code, and FindBlow re-implements the same windowed average inline. Other parts of the picker need the smoothing too. I want it as a shared building block that gives bit-identical results.

Today Smooth is defined next to the matched filter. It builds running sums of x in double (so 2048 full-scale samples keep their low bits) and uses an AverageAt helper for the shortened windows at the ends. It clamps a negative half to 0. FindBlow cannot call Smooth, because it only wants the largest absolute average for each half, so it copies the inner-versus-edge averaging loop. I plan to move Smooth, SmoothThrice and the running-sum helpers into their own moving-average unit. RunningSums will fill a caller-owned vector, so FindBlow and others can reuse one buffer. This header will include the new one, so everything that uses Smooth or SmoothThrice through it still compiles. The declaration giving the rms of SmoothThrice stays here.

FindBlow's scoring loop should use the shared averaging rather than its own copy. The definition of SmoothThrice probably has to move as well, and its callers need a look. A test should pin down that Smooth gives the same bits as before. That includes the end samples, half of 0 or negative, and records shorter than the window. It should also check that FindBlow picks the same half and peak.